A sound can only be played a fixed number of loops today. An endlessly looping sound, such as background music, has to be restarted by hand. That leaves a gap or a hiccup. We want sounds that repeat seamlessly until stopped. Each pass should still raise a completion event on the channel, which stays alive.

Right now Audio::startVoice hands a finite loops count to the mixer. When the voice finishes, service() erases its channel, marks it complete and dispatches SOUND_COMPLETE. Passing a huge loop count only approximates "forever". Restarting from script after each completion happens on the main thread, so it probably leaves an audible gap. I want the mixer itself to own a repeating voice. It goes back to the sound's first frame at every end, not to the start offset. Audio needs a matching entry point beside startVoice in this header. It is static, chooses a backend first like startVoice, and returns 0 when all voices are busy.

The mixer reports passes through Completion.passes, and service() treats passes > 0 differently. It dispatches one SOUND_COMPLETE per pass while the channel is still playing. It keeps the channel mapped and does not mark it complete. Stopping a repeating voice must return its live position rather than a stale pass frame. Tests should pin several things: multiple passes collected in one service call yield that many events, stopping mid-pass gives the current frame, and a busy mixer returns 0.